Two comments in the random figure generator no longer match the code. The style comment says the ragged end weights cells touching on two or three edges at 1.5 and 2 times, but the code gives 0.8. The node-budget comment makes an unsupported claim. Both should state what holds, so readers can trust them.

In DrawStyle, `ragged` is drawn from dice.Unit(). The weights for two and three shared edges are 12 and 60 raised to the power 1 − ragged, times 0.8 raised to the power ragged. The weight for one edge is 1 and for none is 0. So at ragged = 0 the weights are 12 and 60. At ragged = 1 both are 0.8, which means a cell with more shared edges is slightly *less* likely to be taken than one touching on a single edge. That is why arms and notches grow at the ragged end. The existing comment's "1.5 and 2 times" is simply wrong. I also want to say what the ratio is relative to: a cell touching on one edge.

The kNodeBudget comment claims "nearly every random figure" solves within a few hundred nodes. I would rather point to bench/solver_bench's grown-family numbers: median 60, worst 509 of 272. I should also narrow the claim to compact figures the solver actually solves.

Nothing changes in behaviour, and kNodeBudget stays 5000. No test is needed. At most, a check on the style weights at ragged = 0 and 1 would keep the comment honest.